The office and printing tests each hand-roll their own polling loops: a steady-clock deadline, a sleep, and a recheck. One file even keeps its own private wait helper, and the CUPS support code has another. These copies differ in interval and shape and are easy to get subtly wrong. The tests should share one polling helper from the common test support, with the same deadline behaviour everywhere. What each test waits for, and how long, should not change.

In the visible-Excel test, the fixture teardown sends SIGKILL to every process mentioning profiles(). It then loops against a Clock::now() deadline of 10 seconds, sleeping 100 ms until processesMentioning is empty. The window test does the same with a 20-second deadline and a 200 ms sleep, re-reading windowTree() until it contains "quarterly rates". Both need std::thread and a local Clock alias only for these loops. The other tests repeat the pattern, and the CUPS support keeps a private waitFor. A helper in support/child_process.h, edorix::test::waitUntil, takes a predicate, a limit and an optional interval and reports whether the predicate held. Moving everyone to it removes the duplication.

I am passing the predicate as a lambda rather than adding separate "wait for no processes" or "wait for file" helpers. The conditions vary too much for those: window text, lock files, printed PDFs. Where a loop refreshes state the caller uses afterwards, such as tree in the window test, the lambda captures by reference and assigns before testing, so the final value is still there for the EXPECT. The old window loop slept before its first read; now the first check comes at once, which is harmless. I keep the 200 ms interval where it was used and leave the rest on the default, which is probably 100 ms. With the loops gone, the thread include and Clock alias go too. The existing EXPECTs after each wait still pin the outcome.